The UI screens each define their own local degrees-to-radians factor for float trig, and the copies don't match: some use 3.14159265 and one uses 3.14159265358979. The ending screen's scroll sway should use one shared float factor, so every screen computes the same angle conversion.

In GAME_CUIEnding::WalkAndScroll, a function-local constexpr kDegrees of 3.14159265f / 180.0f converts counter_ % 360 to radians before the std::sin that drives viewScroll_. The pause, mini-game pause and title screens each carry their own copy of this constant. The framework math header already holds a double kDegreesToRadians, so I'm adding a float form of it there and pulling it into the anonymous namespace with a using-declaration. That is better than renaming each local copy, because every screen then shares one source and no screen has to cast a double at the call site.

The shared constant is the double value cast to float. It may differ in the last bit from the old float expression, and the floor over (sin + 1) * 3 + 1 could round differently at a boundary. A test should compare the viewScroll_ steps over a full 360 cycle of counter_ against the current sequence.